The flat map's tests only exercise plain int values and the basic insert, find, iterate, clear and release path. The map is about to take over the layered search's layer building. That work needs several things checked: a table sized up front that never grows, lookups and insertions that reuse a hash computed once, a way to hand every entry over and leave the map empty and reusable, and a mode that keeps the map's control bytes in a spare byte of each value. None of this is tested, so a regression in the code the search depends on would go unnoticed.

Right now the one FlatMap test builds a map from FixedSet<2> keys to int and compares it with std::unordered_map over three rounds of random inserts. Every seventh insert also updates the value in place. Each round checks size, forEach and a sweep of finds. At the end it clears, inserts once and releases. That covers one instantiation only: int values and no control bytes stored in the values. It also never touches reserving, hashes supplied by the caller, prefetching or handing entries over. The layered search will probably lean on all of those once its layer map moves off boost::unordered_map, and it should not do so untested.

I don't want to copy the existing test for the tag-in-value configuration. Instead I'm turning its body into a function template over the value type and the TagInValue flag, and the TEST calls it for int/false and Tagged/true. Tagged is an int plus a uint8_t tag, which stands for a value whose spare byte the map may use. The test reads and writes only the int, through a small set of valueOf overloads for int and Tagged, both mutable and const. So it makes no assumption about what the map leaves in the tag. The rest follows from that. Values are built as Value{} with the int set afterwards, forEach takes a const Value&, find returns const Value*, and the final emplace after clear uses Value{} instead of 3.

The second test, also templated and run for both configurations, covers the workflow the search needs. I reserve room for 100000 entries on FixedSet<1> keys and record memoryBytes. Then I run 100000 random keys below 150000, so there are duplicates and fewer distinct keys than the reservation. For each key I compute hashOf once, prefetch it, and pass it to find and then to tryEmplace. Two things get asserted. Every emplace that follows a failed find must report a new insertion, and memoryBytes must equal the reserved figure at the end, which pins down that a table reserved for its load never grows.

takeEntries is the part that needs the most care. It returns a pointer and a count of entries, each carrying key and value. I need proof that every entry comes out exactly once and the map is left empty. I collect the handed entries into a std::map and check that size() is 0 afterwards. I also check that the count equals the reference size and that the collected map equals the reference. A duplicated entry would shrink the collected map below the count and break that equality. A missing entry or a wrong value would show up in the comparison. I use an ordered std::map, so I need the <map> include.

After the handover the map has to stay usable. A default key is not found, it inserts as new, it reads back 1, and the size is 1. That catches a handover that leaves stale control bytes or a dangling table behind. In the tag-in-value mode this matters most, because the control state sits inside the very values that were just handed out.

Probably nothing else in this file needs to change. Whether the header's hashOf, prefetch, the hash-taking overloads of find and tryEmplace, reserve, memoryBytes and takeEntries have exactly the signatures these calls assume still needs a check against the map's header when I build.